When the window is too small for every control, the controls panel quietly shows only the first few, with no heading. Players get no sign that controls are missing or how to see them. The panel should end with a short line saying there are more and how to see them, where there is room for it.

Today LayoutControlsPanel tries each font in turn. When even the last font is too tall, it drops the heading and keeps whole controls only, counting blocks while rows_after_block[blocks] <= room. Fewer than two blocks gives an empty layout. Nothing marks the cut, so a player in a small window cannot tell anything is hidden. I will give the function an extra cut_note argument that defaults to empty, so existing callers still build. I will declare it in this header and update the doc comment and the comment on PanelLayout::lines to describe the note.

When the controls overflow and a note is given, the note is wrapped to the text width and takes rows of its own. The controls then fit in room minus those rows. If that leaves no whole control, I drop the note rather than lose every control. If a wrapped piece is still too wide, I drop the whole note. Both callers pass the note text. The tests should cover three cases: the note sits directly under the last whole control, it disappears when no control would fit above it, and it never appears when everything fits.